The mini-game mode reads every picture-set sheet while its setup is being read, even in runs that never open the mode. This spends load time and memory on images nobody uses. The sheets should be read only when the mode is actually entered.

Right now ReadPictureSets does everything at setup time. For each set it looks up the file name, calls LoadSystemPicture, hands the picture to holder_ through SetSetPicture, adjusts the cell size from the PicSizeX/PicSizeY keys, and sets set 0's flag to 1 when that sheet is narrower than 13 cells. The games are the only users of these sheets, so the load can wait. I'll keep the setup pass as it is, still reading the names and cell sizes, but have it store only the file pointer in a per-class array sized CAllMiniGame::kSets. Both loops also need a guard of i < kSets so they can't run past that array.

A new private method then does the actual loading, and Init calls it. It returns early when holder_ is null or the sheets are already loaded, so entering the mode again does not reload them. Sets with no file are skipped. The width check for set 0 has to move into this method, because it needs the loaded picture, and it must use the cell size that setup already finalized. Storing a const char* assumes GetSetupString returns storage that stays valid until Init runs; that still needs a check. A test should confirm that no sheet loads before Init, that a sheet loads exactly once over repeated Inits, and that set 0's flag still gets set.